While the debugger waits, it pumps window messages, and handling an event can run scripts that stop in the debugger. Each of these pumps delivers the next frame's replayed input again and reuses the shared pending list mid-iteration. Replayed input should arrive once per frame step, and nested pumps must be safe.

Today PumpEvents clears and refills the member pending_, then iterates over it. Handling an event can run a script, and if the debugger stops there it pumps again. That nested call clears the very vector the outer loop is walking. On top of that, every pump asks the replay for next_frame_, which Engine::PollInput sets before it pumps. A debugger pump therefore gets the same frame's replayed events that the engine's own pump will also receive.

I'll make the pending list a local in PumpEvents, so each nested call has its own list. I'll also drop next_frame_ and set_next_frame, and pass the replay frame as an optional argument. Only PollInput passes frame_counter + 1. Other callers default to nullopt and get no replayed input at all. This is cleaner than saving and restoring a member around nested calls.

PollInput now calls window_->PumpEvents directly, and PumpMessages probably needs a look. Replayed events are still dropped while no window is created. Tests should pin two things: replayed events arrive once, from the frame-step pump, and a pump without a frame delivers none.